When a deck file server is destroyed right after its client receives a control answer, main can still be finishing the handler call that produced that answer. In that window a connection can outlive the server's queue, and its timer is freed after the io context it belongs to. Teardown in that race has to leave no connection behind, and a regression test should reproduce the race under heavy thread contention.

Today `Impl::control` posts the handler to main. The reply callback locks the weak `Impl`, settles the call, locks `call->conn` and calls `respondJson`, all on main's thread. Main therefore briefly owns a `ConnPtr`. If the client has its bytes and the test resets the server while main is still inside that callback, main's shared pointer can become the last owner of the connection. The connection, and the asio timer in it, is then destroyed after `queue_->stop()` has torn down the io context. My fix is to never touch the server or the connection from main. The reply callback only forwards the answer to the server's queue through a small shared gate object. The gate's post and close share a mutex. The destructor closes the gate after clearing `owner` and before `queue_->stop()`, so anything the gate accepted still runs on the queue, and anything later is dropped without ever owning a connection. Posting to the queue through the weak pointer alone wouldn't work, because after the server goes there's no queue left to post to. That is why the gate is held by shared_ptr in the lambdas and outlives the Impl.

For the test I loop 300 times. Each pass creates a server with an `onControl` that replies immediately, round-trips `/ctl`, checks the body `{"ok":true}`, and resets the server. Spinning threads (twice `hardware_concurrency`, with a minimum of four) preempt main inside the answer, to widen the window. A guard struct stops and joins them even when an ASSERT fails.